The link-map tests, and the network-resource, NIC and multi-rank tests with them, set up and inspect the communicator implementation by reaching straight into its private members. They write ranks, addresses, ports and roles field by field, and they read the transport map, the scratch-buffer map and their locks directly. This ties every test to the class's internal member layout, so any reorganisation of that state breaks them all. The tests should configure and check the object through a narrow, supported surface instead, with the same scenarios and the same expectations as today.

Right now MakeRank in the link-map fixture assigns userRank_, realUserRank_, serverId_, devIpAddr_, hostIp_ and isWorker_ one by one on a NetProbe. The assertions then open up internals. One test calls transportHeterogMap_.Find(kTag). Another takes a ReaderLock on transportHeterogMap_.rwLock and indexes map.at(kTag) to compare link pointers. A third takes scratchMemMapLock_ and indexes scratchMemMap_[kTag][1]. Others check transportResourceInfo_.isRdmaLinkBuilt, or seed an empty entry with transportHeterogMap_[kTag][1]. The sibling test files do the same with fields such as userRankSize_, ranksPort_, clientsInfo_, serversInfo_, isPsRaInit_ and rankInfoList_.

The implementation's state is being grouped into a layout part (rank, rank size, server id, addresses, ports, device ids, NIC deployment) and a network-state part (worker role, client and server lists, init flags). Member names change with that grouping; userRankSize_ becomes rankSize, for example. Every direct field access in the tests therefore has to go. I'll write through two editing callbacks, one per group, so a fixture can still set many related fields in one block. For reads I'll use copies of each group. For the transport map I'll use a query that reports, per peer, whether a link exists, and returns false when the tag has no entry. I'd rather not hand out references to the map with its lock: that just moves the coupling and invites tests that forget to lock.

Some edge cases have to carry over exactly. The test about sixteen requests for one peer measures that a reader gets through in under 100 ms while a build is pending. So the tag query must take only the map's reader lock and return, the same way Find does now. Previously a present tag returned true even with a null link. The new query has to keep that meaning: true means the tag is there, and the per-peer flag says whether the link is built. In the five-peer test, the expectation becomes exactly {1: true, 2: true}. That pins down that a failed build leaves no entry and that peers 4 and 5 were never tried. The test where a reader's lookup inserted an entry needs a way to plant an empty entry for (kTag, 1) the way operator[] did, so the build still has to cope with a pre-existing empty slot. For scratch buffers I'll return a vector of raw pointers, copied under the lock, and compare its size to SHM_SCRATCH_NUM and its first element to null.

In the multi-rank runner, the read side returns copies. The `own` reference and the peer list the builder threads use must both point into one local copy that outlives the threads. I'll take that copy once, before the threads start, rather than fetching a fresh copy inside each lambda. The server-id comparison and the whitelist address can then read from the layout copy.

Besides this file, the network-resource fixture (MakePs, the worker cases), the NIC-sequence fixture's Common and its per-test setup, and the multi-rank SetupRank all move to the same editing and reading calls. The accessors themselves belong on the implementation, or on the test probe. Whether NetProbe still needs friend access afterwards needs a look.

What the tests should pin down stays the same as before. One build per peer under concurrent requests. No map entry after a failed or refused build, checked for both ports outside the RDMA range and mid-sequence failures. Shared memory first for peers on the same server, with the full set of scratch buffers. The RDMA-built counter at 1. The PS init flags flipping on init and deinit.